When a stored file is served, its saved content type goes straight into the Content-Type header. A malformed type, or one holding CR, LF or NUL, ends up in the answer's head and breaks it. Such files should be served as plain bytes. No answer, from any route, should ever go out with a head that a header value has split.

Today `storedFile` copies the stored type in as it is, through `contentType.toLatin1()`. Types saved before uploads were checked strictly still sit in the store and would be echoed back as they are. I plan two layers. First, `storedFile` falls back to application/octet-stream when the stored type is not a whole media type. That check must be strict: quoted parameters are fine, but a trailing CR, a tab before a parameter, or text after the type is not. So I probably want one shared check that both upload validation and serving use, not the old `Uploads::isValidContentType`. Second, the place that builds the head should vet every header name and value. A name is refused if it is empty or holds a colon, and any header holding CR, LF or NUL turns the answer into a 500. Putting this in `HttpReply` catches every route, not just the file route.

The head building should include the status line and reason phrase, Content-Length, and "Connection: close" when closing. How the server writes heads today still needs a look, so that every path goes through this one place. The 500 answer is built through the same code, so its own headers must always be clean, or the fallback would call itself again. Tests should cover both sides. Each invalid type should come back as octet-stream with a "HTTP/1.1 200 OK" start. Upload announcements with such types or control characters in file names should get a 400. An old stored text/html file should be served as bytes.